The text report, both the one the window copies to the clipboard and the one octaval-cli prints, always uses the built-in English row captions. The window now shows its captions in the user's language, so a copied report no longer matches what the user sees. The copied report should carry the window's translated captions and keep its caption column aligned.

Today textReport walks boxRows and writes the caption of each row it keeps (not Text21, not blank rows) through appendCaption. It pads to captionWidth, a constant built from the widest built-in caption plus two, measured in bytes. That works for English but not for translated captions. They can be longer than captionWidth, which would underflow the padding count. In UTF-8 they also take more bytes than they show characters, so byte-based padding would misalign the column. I add an optional span of captions, one per boxRows entry in the same order, defaulting to empty so octaval-cli keeps its current output.

When the span is given, the width becomes the widest caption plus two, counted in characters. A character here is any byte that is not a UTF-8 continuation byte. That counting ignores double-width glyphs, which I accept. I index by row number rather than a range-for, so that the captions stay paired with their rows. That pairing also holds for Text21 and blank rows, which are skipped. The window has to build the span from its translated labels, which is probably why its captions become translatable.

A test should pin down three things. First, without captions the output stays the same. Second, with non-ASCII captions the values still line up in the same column. Third, a caption longer than every English one widens the column.